The tool's help and manual page do not cover the severity grading that reports and findings now support. A user cannot learn from them how to grade a project that stores no severity table, how to give the survey's ambient temperature, or what the extra columns at the end of a findings row mean. The new `check` command, which lists what a project lacks for a complete report, has no help entry at all. The help for `report`, `findings` and `check` should describe these options and outputs, so that the help, the manual page and the usage messages agree.

This file holds the help table: arrays of CommandOption pairs for each command, and kHelps, where each entry has a name, a synopsis, a one-line summary, a longer description, a pointer to its option array and an explicit count. The report entry takes kReportFile with a count of 4: the two shared kReport entries, --format and --attach. Findings takes kFindings with a count of 3: --unit, --language and --raw. Nothing here mentions --criteria, --ambient or grading, and there is no check entry. Yet the findings and report commands now accept `[--criteria similar|ambient] [--ambient T]` in their usage lines.

The findings and check texts for the two criteria options should read the same, so I will put them once in a small kCriteria array and reference kCriteria[0] and kCriteria[1] from kFindings and kCheck. This is the same way kReportFile already reuses kReport[0] and kReport[1]. For report I will write short entries that say "As for krptool findings" and not repeat the full text. The report entry adds one useful remark: the report grades by the chosen table. The wording must be accurate. The project file is not changed, because the report command applies the criteria only to the copy in memory, and the findings test checks that the file bytes stay the same. For the ambient table, --ambient is in the unit of --unit, and an inspection's own ambient temperature still holds.

The explicit counts are the trap. Because kHelps carries a number and not the array size, each count has to move by hand. Report goes to 6: two kReport entries, two criteria entries, --format and --attach. Findings goes to 5, and check gets 5: --profile, --format csv, the two criteria entries and --unit. A count that is too low silently hides options, and one that is too high reads past the array. Check's --unit entry needs its own text, because there it only sets the unit of --ambient.

The synopsis strings must match the Usage messages word for word. For findings it is `[--unit c|f|k] [--language NAME] [--raw] [--criteria similar|ambient] [--ambient T] PROJECT.krp [OUT.csv]`. For report it is the longer form, which I will split over two string literals so the line stays readable while it is still one string. The check synopsis lists --profile, --format csv, the criteria options and --unit before PROJECT.krp. Its Usage message still needs a look to make sure it says the same. The manual page markup escapes hyphens and backslashes, so the new texts need no special care. I will keep the embedded line breaks at about the width of the existing ones.

The findings description has to explain the grade columns. When the project grades its findings, or --criteria is given, each row ends in the difference to the reference in the chosen unit with two decimals. The cell is empty when the row cannot be graded. Then come the severity class and the suggested Repair Priority from 1 to 5. This matches the findings code, which leaves the difference cell empty when there is no readable snapshot or no difference, and the class and priority cells empty when there is no class. The check description gives the line forms for the survey and for each inspection. It exits 0 when nothing is missing and 1 when something is missing or the project cannot be read.

For tests, the findings grading test already covers the behaviour. For this file, I want a test that each help synopsis equals the usage text of its command after "usage: krptool NAME". I also want a check that every count equals the size of its option array, so that a miscount cannot slip through.